When another client stores a value a field cannot hold, opening the list fails with an error naming the field, so the whole list is unusable. Text also loses a leading U+FEFF when read. Instead the list should open with every row, keep the odd value as it came, and name the affected cell. Text should be read back exactly as stored. Bytes that are not valid UTF-8 should show as a binary placeholder rather than garbled text.

Right now, when ColumnPlan::fetch meets a value its conversion rejects, it calls badValue, which throws an Error, so one bad cell stops Dataset::open. Text is decoded with QString::fromUtf8. That call drops a leading byte-order mark and turns malformed bytes into replacement characters, so the reader cannot tell malformed bytes from real text. I want three helpers in this header. storedText decodes bytes while putting back every leading U+FEFF that Qt would strip. isUtf8Text strictly rejects overlong forms, surrogates and code points past U+10FFFF. binaryPlaceholder is the one wording for bytes that are not text.

With these, fetch can record an odd row and keep the value in its own type, storing invalid UTF-8 text as a blob. Statement::text, TextColumn::text and RepeatedTexts then switch to storedText, and Dataset shows blobs through the placeholder. The width check should count characters from storedText, so that leading marks count toward the width. Tests should pin down several leading BOMs being preserved, boundary cases such as C0/C1, ED A0 and F4 90, truncated sequences, and that a list holding an over-width or non-UTF-8 value opens with that cell reported.